When ruda runs as a system service, the operator has no way to choose whether the texts of received messages go to the service's console, which is the journal. I want a switch for this in a new "service" section of the settings. It should be off by default so journals don't fill with message content unless someone asks for it, and it should be read when the service starts.

The settings header declares each section as a string_view constant, such as "endpoints", "webhook", "bus" and "store". The SettingId enum lists every key in section order, ending with kSecretKey in "store". The table in the other file has to follow SettingId row for row. Its static_assert ties the table size to the last id, so a new key means a new enumerator at the end and the size check moved to the new last id. I'm adding a kServiceSection of "service" and a kJournalMessages id after kSecretKey, commented as belonging to the system service (ruda --service). Using a separate section instead of putting the key under an existing one keeps service-only options grouped. The matching row is a kSwitch that defaults to "关闭". Readers should compare with kSwitchOn exactly, so nothing except "开启" turns it on.

The code that reads this setting at service start still needs a look. A test should pin down three things: the key resolves under the "service" section as journal_messages, its default is off, and InIdOrder plus the size assertion still hold.